After the year-month-day check passes, the typed date is carried to the reading step as a list of text pieces. The reader then parses those pieces a second time and repeats the out-of-range year check. The pieces are also stored before the later range checks run, so an input that fails them still leaves three pieces behind. I want the check to hand on the year, month and day as numbers, and only once every check has passed. That way, reading works from values that are known to be valid instead of from text that has to be re-validated.

Today CheckYearMonthDay strips the tag letters and separators, splits the rest with YearMonthDayParts and prepends a '-' to the first part when the text was negative. It assigns the three strings to `pieces` before it tests the year against kLargestTypedYear and the month and day ranges. Later, FillDate treats `pieces.size() != 3` as its sign that the checks have not run. It runs WholeValue over each string again, repeats the "out of permitted range" refusal for the year, and saturates month and day into int32. So the same text is interpreted in two places. Also, a refusal on month or day still leaves a full `pieces` list, which a caller could pass on to reading.

I'll give the check a numeric result instead: an optional YearMonthDay, which I'll name CheckedYearMonthDay in the header next to the era helpers. It stays empty for the month-day-year notation, which already keeps its values in the TypedDate fields, and it stays empty for any year-month-day text that fails a check. It is filled only after the month and day tests succeed. The sign is applied numerically by multiplying the parsed year by -1, so there is no string prepend. The year is within kLargestTypedYear and month and day are within 1–12 and 1–31, so the int32 casts are in range. FillDate then copies the three fields directly, and "not yet checked" becomes the empty optional rather than a size test. I prefer reusing the existing YearMonthDay type over inventing a dedicated struct: it already names exactly these three fields, and reusing it only needs one include.

The new type has to be threaded through every function that currently takes the list. That means CheckTypedDate, ReadTypedDate and DayOfInput in this header, plus WeekdayTest, NoSuchDateInEither and Calculate. It also means the callers that build a local QStringList before checking, such as the report and equinox commands. I'll need to go over the doc comments that talk about "pieces" so they describe the new parameter clearly. The comment above YearMonthDayParts still means its own string parts and should keep that wording.

Tests should pin down several cases. A valid date yields the expected numeric year, month and day. A negative year comes through negative. Years at exactly ±99,999 pass and one beyond is refused at the check. A text that fails the month or day check leaves the result empty, so reading returns false. Month-day-year input still reads from its fields with the result left empty.